Every resample filter builds its own sinc table and kernel before it produces its first frame, even when many filters convert between the same two rates. Each one also allocates full-size history and read buffers, even for a short source of known length. A program that makes many small resamplers spends time and memory for nothing. Filters with the same rates should share that setup, and a short source should get buffers sized to what it holds.

Right now the constructor calls LBuildSincTable into its own table_ and then builds kernel_ from it. That can mean up to 255 phases of Bessel windows worked out per filter. The history is always kCapacity, which is kHistoryFrames + kTaps frames per channel, and scratch_ is always a full kSoundBlockFrames block. Both are read-only after construction, so the table and kernel can live together in one struct behind a shared_ptr<const>. A small static cache can be keyed on input rate, output rate and the approximate flag, and guarded by a mutex. I keep it to a few recent entries, not an unbounded map, because a program uses only a handful of rates. I build outside the lock. Two threads racing on the same rates then waste one build but never wait on each other's build. GetTable() keeps its signature by reading through the shared struct.

For capacity, the constant becomes a member, capacity_. It drops to what remains of the source plus some margin when the source has no more data pending. The margin covers a read past the end, which a caller may ask for a block at a time, plus twice kTaps. History is cleared at every seek, so this bound holds. Refill's checks must use capacity_, and scratch_ is clamped to min(capacity_, kSoundBlockFrames). A test should check that two filters with equal rates return the same table object, and that GetCapacity shrinks for a short source. Output should match the full-capacity path, including reads past the end and after a seek.